This autofill test file keeps its own private helper for running a one-value SQL query against the demo database. It is used for table counts, the demo week's start date, and the server and hours on a newly placed shift. Other tests need the same kind of single-value read, and copying the helper into each file means the copies can drift apart in how they open, close and commit. I want this file to use the project's one shared single-value query helper. No test should change its checks or its results.

Right now the file defines `scalar` in an anonymous namespace. It builds an FbQuery on `dmMain->FBDB`, sets the SQL, opens it, copies `field(0)` into an FbValue, closes the query and then commits the query's transaction before returning. `count` wraps it for `SELECT COUNT(*)`. `hostShift` uses it to read SCHEDULER_START for scheduler 1 and add three days. The placement test uses it to read SERVERID and TOTALHOURS for the placed schedule row. None of this is specific to autofill. It is the same read that other shop-level tests probably need, so it belongs beside the rest of the shared demo-shop test support, which I am calling `ServerShop::scalar`.

I am replacing the local definition and pointing every call at `ServerShop::scalar` rather than keeping a thin local forwarder. A forwarder would still leave a second name for the same thing in this file. `count` stays as a local convenience because it only formats the table name and reads the result as an integer. The detail that matters is the commit after each read. These tests read between `fill` running and `stack.undo()`, and an uncommitted read transaction could leave a stale snapshot or hold the connection. So I still need to check that the shared helper closes the query and commits the same way, and that it runs against the same connection, `dmMain->FBDB`. The returned FbValue must still support `asInteger`, `asDate` and `asMoney` the way the tests use them.

Nothing about what is checked should change. The counts of SCHEDULE and QS_OPEN_SHIFTS before and after placing, the placed row's server, and TOTALHOURS equal to `Decimal4::fromRaw(55000)` must hold exactly as before. The reads after undo must also keep seeing the restored state. If the helper's transaction handling differed, that undo path is where it would show.